When articles are fetched ahead through the article window, each reply is kept in memory until the walk reaches it and names its file. Only then is it written out. This costs memory and makes the walk do the disk writes itself, one after another. When the walk asks for articles by number, it already knows where each one goes. Those articles should be written to their files as they arrive, alongside the walk. A request that is dropped before the walk receives it must not leave a file behind.

Right now, the number-based `Fill` turns each number into a string id and passes it to the id-based `Fill`. That overload groups ids per session and calls `Queue(ids)` on each lane that was given any. Nothing at queue time carries a destination, so the lane holds every reply in memory until `Receive(path)` names it. `FetchCurrent` already knows the target for any number: the group folder joined with that number. It just has no way to say so earlier. I plan to let the number overload take an optional `PathOf` and leave the id overload as it is, since ids have no path known up front.

I don't want to copy the batching loop, so both overloads will feed one private routine. It takes a generator of id/path pairs, where an empty path means none is known. The routine builds parallel vectors of ids and paths per session and hands both to `Queue`. When `pathOf` is null, the path stays empty, so calls without it behave as before. On the lane side, the file should open only once the first piece arrives, so an article that never comes leaves nothing on disk. If the walk later names the same reply again, `Name` must not reopen it; it should return early when the reply is already named. When work stops and pending replies are discarded, any named file has to be closed and removed, except where opening it failed.

Tests should cover several things. Articles fetched ahead with paths land in the right files with the right content. A missing article creates no file. Stopping with requests still in flight removes their partial files. `Receive` for an article already written ahead still returns the right code and does not truncate the file by reopening it.